The end-to-end test fixture builds its AppState with no way to reach the real thumbnail worker, so thumbnail generation in these integration tests is unavailable. The tests should run against the actual worker program, with ffmpeg found on the PATH, so thumbnailing is exercised end to end.

At present the fixture builds AppState from the test platform, the scripted prompts and a null third argument, and nothing tells the app state where its helper programs live. AppState's constructor now probably needs a ProgramFiles value giving a directory and the thumbnail worker's name. This fixture has to supply one, or it will not compile, and the thumbnail path would have no worker to launch. I point it at QCoreApplication::applicationDirPath(), since the test binary probably sits beside the built worker, and use the build-defined GAVRELLO_THUMBWORKER for the name rather than a hard-coded string. That keeps the name in step with the build system.

Using applicationDirPath means a QCoreApplication must already exist when the fixture is built. The test main probably creates one, but I need to check. I am not faking ffmpeg; it comes from the PATH, and the comment says so. Anyone running these tests then needs ffmpeg installed. The build also has to define GAVRELLO_THUMBWORKER for this test target, and other places that construct AppState need a look. A test should confirm that a scanned video ends up with a thumbnail made by the real worker.